The per-pixel row loops that copy with a colour key, convert between channel layouts, or convert with a key are compiled for the baseline x86-64 target. They therefore only use the oldest vector instructions, even on machines with AVX2 or AVX-512. Blitting large surfaces is slower than it needs to be on modern CPUs. We want these loops to use the widest vector unit the running processor offers, chosen at startup. A single binary must still run on older x86-64 machines and must keep building with other compilers and under the address sanitizer.

keyRows, convertRows and convertKeyRows all walk h rows by pitch and do a simple per-pixel operation on 32-bit words. In keyRows that is a comparison against key combined with colourBits. In the convert variants it is the shift-and-mask repacking in convert using a Shifts struct, with or without a key. These are ideal auto-vectorisation candidates, but the compiler only vectorises for whatever target the whole file is built with, which for a portable x86-64 binary means SSE2. Raising the global -march would break older CPUs. Hand-written intrinsics for each width would triple the code, and the loops are simple enough that the compiler does the work well.

So I will use GCC/Clang target_clones on just these three functions, with an arch=skylake-avx512 clone, an avx2 clone and the default. The ifunc resolver picks one at load time. I wrap it in a macro, VOND_VECTOR_CLONES, that expands to nothing unless the compiler is GNU-compatible and targets x86_64, so MSVC and ARM builds are unaffected. I also leave it empty when __SANITIZE_ADDRESS__ is defined, because ifunc resolvers run before the sanitizer runtime is set up and tend to misbehave there. copyRows is left alone since it is a memcpy per row and gains nothing. The functions stay in the anonymous namespace. That is fine for target_clones, though I should check that the build links as expected with internal-linkage clones on the toolchains we support.

Nothing about semantics changes, so tests should compare the output of each blit path against a scalar reference. They should cover odd widths, which exercise the vector tail, and pitches larger than 4*w, on whichever clone the test machine selects. Keyed pixels must be handled identically.